The image-loading benchmark compares LoadFile against bare libpng and libjpeg-turbo, but the comparison is not fair. The references read their files through an ifstream and istreambuf_iterator into a vector, which is slower than the plainest use of the C library. That makes LoadFile look better than it is. The JPEG side also covers only one subsampling, 4:2:0. I want the references to be the fastest plain use of each library. I also want JPEG measured at both 4:2:0 and 4:4:4, with the 1.05 ratio target reported for each. Then the target means something.

Today each benchmark iteration loads the file with ReadAll. That function opens an ifstream and builds a std::vector<uint8_t> from istreambuf_iterators. This reads the file byte by byte through the stream buffer, and the vector grows as it goes. BM_Libpng and BM_Libjpeg both pay that cost inside their timed loop. So part of what counts as "bare decoder" time is really slow file reading. The LoadFile paths read files their own way. The ratio against a 1.05 target therefore leans in LoadFile's favour. A fair reference should read the file the way a plain C user would: fopen, find the size with fseek and ftell, one fread into a buffer of exactly that size, then fclose.

A vector sized for the fread would also zero-fill its storage, which is wasted work for a buffer that is about to be overwritten. I will replace it with a small struct that owns a unique_ptr<uint8_t[]> allocated with plain new, so the memory is left uninitialised. The struct also carries a size and a data() accessor. Because of that, the call sites in BM_Libpng, BM_Libjpeg and BM_PlatformJpegDecoder change from file.size() to file.size. With the stream code gone, fstream and iterator are no longer needed. Edge cases: if fopen fails, I return an empty struct. The size is only used when it is positive. file.size records what fread actually returned, so a short read gives a shorter buffer, not garbage length. The decoders will then fail or skip as they already do.

On JPEG, 4:2:0 is libjpeg's default, and the decoder's row handling behaves differently by sampling. The decoder work going on elsewhere reads rec_outbuf_height and clamps rows per call, so full-resolution chroma is a separate case worth timing. WriteJpeg will take a subsampling argument. For 4:4:4 it sets h_samp_factor and v_samp_factor to 1 on all three components after jpeg_set_defaults and jpeg_set_quality, and before jpeg_start_compress. Each variant goes to its own file, picture0.jpg and picture1.jpg, so the two do not overwrite each other. JpegPath becomes an indexed static array, like PngPath already is.

BM_Libjpeg, BM_PlatformJpegDecoder and BM_LoadFile_Jpeg will take state.range(0) and be registered with DenseRange(0, 1). That changes their names to carry /0 and /1. The reporter's ratio line therefore has to look up "BM_LoadFile_Jpeg/k" against "BM_Libjpeg/k". It becomes a loop over the two subsamplings, each line labelled with "q90" and the subsampling, each with the same 1.05 target. The PNG ratios are unchanged.

The header comment needs the same update. It should say what /0 and /1 mean for JPEG. It should also define the references explicitly: one fread, libpng reading from memory with its own transforms to four bytes a pixel, and libjpeg-turbo decoding to B, G, R, X rows. That way anyone reading a ratio knows what it is measured against.

To check the result, I will run the benchmark and confirm the following. All three JPEG benchmarks appear under both indices. Both ratio lines find their counterparts rather than reporting missing results. The platform decoder still decodes the 4:4:4 file without SkipWithError. I also expect the reference times to drop somewhat with the cheaper read, which makes the 1.05 target harder to meet, as it should be.